Across the solver code, indices keep being converted between signed and unsigned types with repeated static_cast calls. Often the same value is cast several times in a single loop body. This clutters the numerical loops and makes the intended row or element hard to see. The indexing should be written once, with types that fit their use, and the computed results must stay exactly the same.

In BuildInfluenceMatrices the panel loop runs m from 1 to NPan as an int. The loop body casts m - 1 to std::size_t to index the panel arrays. It then casts m to std::size_t three more times, once for each of Vn.Row, Vu.Row and Vv.Row. The one-based m is the matrix row, and the zero-based i reads panels.xC and its sibling arrays. I want to make that one conversion and name it rowOfM, then take i as rowOfM - 1. Each of the three Row calls can then use rowOfM directly.

I am not changing the loop variable to std::size_t. m is also the int index for the OpenMP loop, and it still feeds the comparison against NPan, so the int form stays. Because m is at least 1, rowOfM - 1 cannot wrap. The rows fetched and the right-hand-side offset vn + NPan1 stay the same, and the early continue on stop is untouched. The same cleanup applies to SurfaceVelocities, GaussSolve and the other loops. A test should check that the influence matrices and the solved sigmas are bitwise identical to before.